Joining a server does not behave the same everywhere it can start. The Connect button records a typed address in the play history with no name, even when that address is a saved server in the list. Other ways of joining, such as the command line's --connect and copying the connect command line, handle the address and password in their own way, and some of them pull in the connect page the player never opened. Every way of joining should read the address once and refuse bad input the same way. The connect tab's password should apply only when nothing else supplies one. The history should get the server's saved name where one exists.

Today `launchGame` is the single path for both buttons. It takes an optional `LaunchRefusal`, a function that builds the parameter string, and a `PlayedServer`. It calls `startGame`, records the played server through `browserHost()->recordPlayed`, and closes the window if `settings_->autoExit()` is on. `connectTo` builds `ConnectInputs` from the raw address text, the `Edit6` password, the start options and an `addressTyped` flag. It runs `checkConnect` and `connectParameters` over those same inputs. It records the server as `{address, {}}`, so a typed address never carries a name. The history also goes through `browserHost()`, which is made together with the connect page. Anything that records a play therefore depends on that page existing.

The root problem is that joining is not modelled as one thing. The address string is handed to a checker and then to a parameter builder, and each interprets it separately. The password is always read from `Edit6`, whatever the caller intended. The command-line connect and the copy-to-clipboard path both need the same rules. Under the current split they would have to pass strings and flags around again. Instead I want to parse the address once into a `ServerAddress` and carry it in a `JoinRequest`. The request also holds a name, an optional password and where it came from. Starting the game, recording history and auto-exit then move into a `GameStart` object. That object owns its reference to `history_` and gets auto-exit through a lambda over `settings_`.

I'm not just adding a name parameter to `connectTo`, because that keeps the double read of the address. It also leaves history tied to the browser host. In `requestFor`, a refusal from `readJoinAddress` goes straight to `gameStart_->passes` and nothing starts. On success, if the caller gave no name, I walk the server list from row 1 through `servers_.count()`. I compare parsed addresses rather than raw text, so the same server written differently still picks up its name. `connectRequest` takes the server-list name from column 0 of the target row. For a typed address, the name comes only from that search.

The password rule goes in `withTabPassword`. A request that already carries a password keeps it. Otherwise the connect tab's password is added only when `connectPage_.built()` and `Edit6` is not empty. That way a command-line join never builds or reads a page the player has not opened. The create side moves the same way. `Button1Click` hands `createSetup()`, `selectionGaps()` and `createdServer(setup)` to `gameStart_->create`. That means `currentSetup` becomes `createSetup` returning `CreateSetup`, and the setups window hook and `fillFromSetup` have to follow. `copyConnectCommandLine` and `connectFromCommandLine` become request-based as well. The local `hidden` helper probably moves into the launch code.

Tests should cover several cases. A refused address starts nothing and records nothing. A typed address equal to a listed server, even in a different but equivalent form, lands in history under that server's name. A request's own password wins over `Edit6`, and an unbuilt connect page contributes no password. The create checks now run from a `CreateSetup` plus `SelectionGaps`, so the existing create-server test cases need rewriting around those types. They should include the missing map and mutation index lines.